Platform tests repeat the same setup boilerplate in many files. The gdi test for the headless caption frame fills in a CreateWindowArgs field by field just to make one overlapped window. This code should match the shared test helpers the other platform tests use, so window creation reads the same everywhere and is easier to maintain.

The headless frame test builds its window by hand. It sets class_name "Plain", title "Caption", style overlapped_window | visible, position 10,10 and size 200 by 100, then calls create_window. The menu, dialog and X11 tests are moving to the shared korvel_test::make_window helper. That helper takes a class name, a style, a third argument that is 0 in every call (probably a parent), a Rect, a title and optionally an ex-style. So this test should call it too rather than keep its own copy of the field-filling code.

The one thing to get right is that the helper takes a rect, not a size. So 10,10 with 200 by 100 becomes {10, 10, 210, 110}. The X11 callers used to pass r.width() and r.height() and now pass r itself, so the helper probably derives the size from the rect. No ex-style is passed here, which matches the old code leaving it unset, though the helper's default for that argument still needs a check. The test's checks on the caption colour and the white client area should still pass, and that confirms the geometry is unchanged.